The department invoice-request numbering has no test of its own. The ledger can hand out a department's next request serial, give up a request, and mark one voided, but nothing pins down how. A regression could reuse a serial, ignore rows another program wrote without their number, delete a request that already has an invoice, or void one twice and overwrite who voided it and why. I want a test that fixes this behaviour in place, so later changes to locking and write handling around invoice requests cannot quietly change it.

In the ledger code, `newInvoiceRequestSerial` takes a department, a Baiwang invoice type code and a year. Under a lock named after the department, it builds serials as the department code, the year and an eight-digit zero-padded number. It checks each candidate against existing `发票请求流水号` rows before storing it. `dropUnusedInvoiceRequest` is a single DELETE limited to rows whose `发票代码` is NULL. `voidInvoiceRequest` is a single UPDATE limited to rows whose `发票作废日期` is NULL. Both report success by whether exactly one row changed. Because the condition sits in the statement itself, a drop or void that loses a race fails cleanly. That is why I am comfortable with these two running as plain statements, with no per-serial lock or wrapping write. The numbering is different: its read-then-insert does need the department lock.

The test sets up the numbering's harder cases directly in the table. D01 gets the current year's serial 1, stored with `流水号` 1. Then a row carrying D01's serial 2 is filed under department D09 with no `流水号` at all, the way another program might leave it. A D02 row with number 7 sits alongside. The next D01 serial has to be 3. If it came out as 2, the existence check was skipped. If it came out as 8, another department's counter leaked in. I also read back the stored row to confirm the department, the type code `004`, number 3 and the year are filled in. A second call has to give 4.

For dropping, the fresh serial 4 has no invoice, so it must go. Once I give serial 3 an invoice code with a direct UPDATE, dropping it must fail. For voiding, the first call on 3 with a fixed timestamp must succeed. A second call by another user with another reason must return false, and the stored `作废人` and `作废原因` must still be the first user's. The closing row count of 4 checks that the drop removed only the unused request. Three rows were seeded and two created, and only one of them was removed.

I use the current year both for seeding and as the year argument. That keeps the serial prefix consistent with what the code builds, and it avoids any dependence on a calendar year being hard-coded in the numbering.

Nearby, the same rework changes other tests. Two contract-write expectations elsewhere now count one bill line for the demo contract instead of zero, and a contract fixture gains a `合同金额`. The voucher-printing stamp moves to a plain transaction. Those changes are their own business. This test only needs the invoice-requests header included next to the numbers header, and then it exercises the three public functions.